Connecting or reconnecting a conversation currently blocks the caller for up to the whole connect time-out, which freezes anything event-driven. I want non-blocking connect and reconnect calls that always report the new handle, or 0 and an error, once the partner answers or the time-out runs out. Reconnect must still carry the advise loops over and release the old handle. If the instance is shut down mid-connect, the server must not be left holding an orphan conversation. Callers also need a way to make an abandoned async transaction still end, as not processed. A callback that throws must not escape the bus dispatch.

Today `openConversation` builds the Connect method call and hands it straight to `waitForReply` with `kConnectTimeoutMs`. `connect` and `reconnect` sit on top of it, so both block. After the wait it checks `!id_` in case the instance was uninitialised meanwhile, and then returns `DMLERR_DLL_NOT_INITIALIZED`. But if the server did answer, it has already opened a conversation for us, and nobody ever closes it. The check also misses the case where the instance was uninitialised and initialised again during the wait, because `id_` is then non-zero but belongs to a different session.

I split `openConversation` into three parts. `connectCall` only builds the message. `adoptConversation` turns a reply into an `HCONV`. The blocking path then becomes wait-and-adopt, and the async path becomes a `QDBusPendingCallWatcher` on `bus_.asyncCall` whose finished handler adopts the reply. I capture `id_` as a serial before the call goes out and compare it in `adoptConversation`, so a reinitialised instance counts as gone as well. In that case, if the reply carried arguments, I send a fire-and-forget Disconnect with that first argument. It goes to `reply.service()`, the peer that actually answered, with auto-start turned off so that cleaning up never launches a service. Doing it in one shared place means the sync and async paths cannot drift apart.

The argument checks in `connect` and `reconnect` move into `checkConnect` and `checkReconnect`. That way the async variants refuse up front in exactly the same cases, return false and report nothing. The advise-loop transfer moves into `takeOver`. It now closes the old conversation by `old.handle` and only if `convs_` still contains it, because during an async reconnect the old conversation may have been lost while the call was in flight. `reconnectAsync` captures the old `Conv` by value for the same reason. The watcher is parented to the instance and deleted with `deleteLater`, and the handler sets `lastError_` on failure before calling `done`. That keeps the rule from the header: `done` runs every time once the call has started. One point still needs a look: `done` must tolerate being called from the event loop after other state has changed.

`transactAsync` gains an `endWhenDropped` flag, default false, so existing callers behave as before. When it is set, I mark the pending entry `sync`, reusing the mechanism that already makes synchronous waits end when they are dropped. I widen the header comment on `sync` to say that. Whatever path reports `DMLERR_NOTPROCESSED` for dropped `sync` entries probably works unchanged, but I should confirm it in the drop code.

`handleClientMessage` dispatches into user callbacks, and an exception thrown there would unwind through Qt's D-Bus dispatch. I move the body into `dispatchClientMessage` and wrap it in a catch-all. The catch answers the message with an error reply carrying `kErrorName` and `DMLERR_SYS_ERROR`, then returns true so the message counts as handled. The server side then sees the update as not processed.

Tests should cover these cases. An async connect to a live service delivers a handle, and one to a missing service delivers 0 with `DMLERR_NO_CONV_ESTABLISHED` after the time-out. Uninitialising, or reinitialising, during an async connect reports `DMLERR_DLL_NOT_INITIALIZED`, and the server sees its conversation closed. An async reconnect keeps the advise loops and releases the old handle. A dropped transaction started with `endWhenDropped` still ends, while one without it stays silent. Finally, a throwing callback yields an error reply and the instance keeps serving.